Rendering a game's phases for the board page and the live watch is slow on long games. Each phase is built as a full JSON object tree and then serialized, and the live watcher does this again for every newly settled phase. The check for disbanded units that have no order also rescans every order for each such unit. The phase view text should be produced faster, with the same fields and meaning as today, and callers that still want a JSON object should keep getting one. The board page header should be usable without having to build every phase.

Today `phase_data` builds an nlohmann `Json` value for each phase. It holds units as [power, type, place, dislodged] arrays, centre owners and held provinces as objects, build counts, orders as seven-field arrays, messages and the note. `page_data_without_board` puts all of these under "phases" alongside powers and centres. `GameWatch::publish` then calls `phase_data(...).dump(...)` per phase, and `board_page` dumps the whole head including phases before appending the board text. Every consumer that needs text pays for the tree first and for the dump afterwards. The board drawing already takes a text path through `board_drawing_text`, and the saved-phase JSON is moving to direct string building with the helpers in `base/json_text.h`. So I want the phase view to be text-first as well.

I plan to write `phase_data_text` so it appends straight into a reserved string. Every string value goes through `append_json_string` and the power indexes and build counts through `std::to_string`. It keeps the same keys in the same order: n, t, u, sc, i, b, o, m, note. `phase_data` stays as a thin wrapper that parses that text, so `page_data` and any other caller of the `Json` form still work. The parse round trip also gives me the cheapest correctness check there is. I considered keeping the tree and only making the dump cheaper, but the tree itself is the cost, and the text builder is what the live path needs.

The disband check loops over all orders for each disbanded result and compares `order[1]` and `order[2]`. That is quadratic, and it depends on reading fields back out of the built JSON, which I no longer have. Instead I collect the locations of every non-waive order into a `std::set` while the orders are emitted, and skip a disbanded unit whose place is in it. One subtle difference: the old scan also saw the "D" rows added earlier in the same loop. If two result entries share a place, such as a unit and a dislodged one, both may now get a row. That probably matches reality better, but I should check the result keys.

The header splits off as `page_head`, which now has no phases. `page_data` adds them back from `phase_data`. `board_page` takes the header, adds "live", dumps it, drops the closing brace, and concatenates a "phases" array of `phase_data_text` pieces before the board. `GameWatch::publish` stores `phase_data_text` directly. Any other caller of the old name `page_data_without_board` still needs a look.

There are edge cases in the output. The old dump used `error_handler_t::replace` for invalid UTF-8 in notes, messages or order text. The new text relies on `append_json_string` handling this, and I need to confirm it does, or `phase_data`'s parse could throw. The whitespace differs from the compact dump, which is harmless for JSON readers. A power that `index_of` cannot find still yields -1. Empty phases must still emit `[]` and `{}`, which the string joining handles because each list starts empty. If a centre is listed under two powers, the text carries a duplicate key where the object kept only one entry. Whether key order inside "sc" and "i" changed depends on which `Json` alias this file uses, and readers should not care either way.

Tests should assert that `phase_data` matches a hand-built expected object for a phase with dislodged units, builds, waives, supports with an other unit, and an unordered disbanded unit. They should also check that quotes, backslashes, control characters and non-ASCII text in messages and the note come out as valid, correctly escaped JSON. Finally, they should confirm that `board_page` output parses and contains "live", "phases" in order, and "board".